When a bundle declares some properties hidden and a user sets one of them on the command line, the secret value should never reach the setup log. Today the hidden names are probably learned too late, after command-line properties have already been set and logged, so a value like a password can show up in clear. The log should show '*****' for hidden values, even in command strings handed on to other processes. Public properties should still be logged as they are, and the installer session must keep the real value.

The setup manager takes command-line properties in its start data and applies them during `LaunchInitializer`, logging each one as "PROPERTY CHANGE: Modifying '...' property. Its new value: '...'.". My inference is that the hidden property names reach the MSI manager only after that first batch of assignments. In that case masking cannot cover those first log lines, and the secret appears in clear. The fix is about ordering. The hidden names have to be found, and logged as "Hidden property found: name is ...", before any property is set. I prefer this to scrubbing the log afterwards or holding back log output, because both of those leave the clear value in the log for a while and are easy to get wrong.

On the application side, I create the `CSetupManager` once at start-up, right after the path checks and before the silent and wizard branches. I hand its MSI manager the WiX data manager through `SetWixDataManager`, so the hidden declarations are available when the session starts. The parse manager's records get an `msiManager` accessor that returns null until the setup manager exists. The run's exit code comes back through a hook, and `ExitInstance` resets the setup manager first, because it holds the WiX model.

The test has to pin several things down. The "found" line comes before the SECRET change line. The logged value is '*****'. The raw value appears nowhere in the log. `GetProperty` still returns the real value. A public property is logged unmasked. `MaskHiddenProperties` masks the value inside a string that is passed on to another process.